The unit and integration test sources do not follow the project's formatting style. Include blocks are in arbitrary order, some assertions run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore yields large unrelated diffs, and any real change to a test ends up mixed with whitespace noise. I want the test files brought into the formatter's canonical layout, with no change to what any test checks, so that later edits show only their real content and format checks pass.

These test files do not apply the formatting rules consistently. In the keys-and-indexes test, the helper headers FakeDatabase.h, RecordingHost.h and RecordingConnection.h come first, out of alphabetical order, and the header under test, conversion/KeysAndIndexes.h, follows them. Several EXPECT_EQ calls either pack long QStringList literals onto lines that are too wide or break them at points of my own choosing. Examples are the DB2 PrimaryKeyClause expectation, the addTable call with four makeIndex entries in RunIndexPhase, and the sent() expectations for the default, Oracle and MSSQL cases. None of this is wrong at runtime. The cost is that the formatter rewrites these lines whenever someone touches the file.

My plan is to let the formatter decide the layout instead of adjusting lines by hand. The include order it produces puts the header under test first on its own, then a blank line, then the local helpers sorted alphabetically, with gtest last. conversion/TableCreation.h gets the same treatment in its test. Where a file has no obvious header under test, as with the CopyLoop/RowStatement test, the quoted includes are simply sorted, so QtPrinters.h ends up ahead of RecordingHost.h. Long assertions get the actual value on one line and the expected list on the next, aligned under the first argument. Aggregate initialisers with trailing structure, such as the IdentityColumnWhenNoKey case table, get one field per line. Some wraps look unnecessary, like the DB2 expectation, which is close to fitting. I accept the formatter's output anyway, because a hand-tuned exception would be undone on the next run.

The alternative is to mark these regions with format-off guards, or to leave the files out of formatting. That would keep the current hand layout, but it would split the codebase into two styles and hide future drift. The test files are the ones most often edited next to production code, so they benefit most from being stable under the tool.

The main risk is the include reordering. If any of the helper headers only compiles because another one was included before it, moving RecordingConnection.h or FakeDatabase.h could break the build. I probably need to confirm that each of these headers pulls in what it needs, and fix that header rather than restore the old order. The string literals also need care. Many contain escaped quotes, backticks, umlauts such as "Schlüssel" and "Erzeuge Indexe für SQL-Tabelle", and adjacent literals that concatenate across lines. Rewrapping must not split or merge literals in a way that changes the resulting text. The formatter only moves whole tokens, so the concatenated strings should stay byte-identical.

Every test file in the suite needs the same pass, not just this one. That includes the structure-phase test, the Abgleichen server test with its columnsOf and probe.scalar assertions, and the InsertStatement tests. Otherwise the next formatter run just moves the noise elsewhere. Production sources may need the same, but that still needs a look.

No new test is needed, since no expectation changes. What I need to pin down is that the rewritten files still build, that the whole suite passes exactly as before, including the server-backed tests where a test server is available, and that a second formatter run leaves every touched file unchanged.